Two gaps in the command line tool. First, when a JSON Lines run is refused before any search starts, such as unknown types or a folder that does not exist, the output should still end with the summary line, so readers of the stream always get a closing record. Second, `--list` on a very large file that cannot be a disk image should be refused promptly with a clear error and status 2.

The case table already covers refusals in plain mode ("refused", "usage") and several `--list` failures: an invalid image, an unknown type, an archive, and a folder mixed in. Nothing yet says what a refused request looks like under `--json`. A consumer of JSON Lines needs the stream closed by the summary even when the run ends with status 2, so I add "json-refused" (bad `--types` with `--json`) and "json-no-folder" (a missing root with `--json`). Both expect status 2, and their standard error is checked the way the other Err::File cases are, probably against stored expected text. The code path that refuses arguments probably returns before the summary writer is set up. That needs a look, so the refusal can still emit the closing line.

For `--list`, I want a file whose size matches no image format to be refused without being read into memory. A 1 GiB sparse file made with resize_file costs nothing on disk and makes any full read obvious. I name it `.huge.d64` so the extension invites listing, and keep it hidden so the existing folder searches over the collection pass it by and their expected outputs stay the same. The "list-huge" case pins status 2 and a file-compared error message. The listing code should probably check the size before reading anything.